The "where to write" intro line on the handwriting sheet shows up after the first question appears. If the learner starts writing before it shows, it can appear on top of their strokes. Even after they have clearly found where to write, the next question can show it again. The line should never cover ink. Once writing has begun, it should count as seen and stay away for good.

Right now OnQuestionShown defers ShowIntro with a zero-delay single-shot timer, so the line does not hold up the first paint. Inside the timer it only re-checks the WritingIntroShown setting. OnWritingBegun just calls HideIntro. So if the pen goes down before the event loop runs, the hide is a no-op, and the timer then shows the line over the fresh ink. The setting also stays 0, so the intro keeps coming back on later questions. The same stale timer could also fire after a different question has replaced the one it was queued for. To fix this I will capture m_nSerial in the lambda and compare it when the timer fires. I will also require an empty sheet (no m_strokes callback, or it returns nothing), and OnWritingBegun will write WritingIntroShown = 1 before hiding. I prefer this to cancelling the timer: the guard covers both early writing and ink present with no begun signal.

The test is data-driven with two rows. In one, OnWritingBegun fires before processEvents. In the other, there are strokes on the sheet but the call never comes. In both cases IntroLabel must stay null. In the pen-down row, a following question on a cleared sheet must still show no line. That pins down that the setting was stored.